Back-reference copies in the decoders' output window are slow, because every copied byte goes through the full single-byte output path with its limit and flush checks. Long matches should copy faster while the bytes produced, the block flushes and the stop-at-limit behaviour stay exactly the same.

Today `copy` loops `length` times and calls `put(back(distance))` for each byte. That repeats the limit test and the flush bookkeeping per byte, and it stops as soon as `put` reports false. For long matches this per-byte overhead dominates. I can't use a block memcpy: source and destination may overlap (a distance of one repeats a single byte), so bytes must still be written one at a time from the window. The win comes from hoisting the checks out of the loop. I clamp `length` to `limit_ - total_` up front and remember whether the copy was complete. Then I run in chunks bounded by the room left before `kOutputBlock` is reached, and call `flush()` only when a block fills. A distance larger than `total_` still yields 0, the same as `back`.

The return value needs care. Truncation by the limit must give false, and so must landing exactly on `limit_`, hence `complete && total_ < limit_`. I should still check that this matches what `put` returns when its write reaches the limit exactly. A zero-length copy at the limit should also report false. Tests should pin down overlapping runs, copies that cross a flush boundary, and a copy cut off by the limit. They should also confirm that decoded output is the same whatever the block sizes.